The theme file compiler treats any key it does not recognise as a text entry. A typo in a theme key, such as one letter wrong in a colour or size name, is therefore stored as a text and silently ignored, and the theme looks wrong with no hint why. Texts should be marked explicitly in the source, written as text NAME=value. Any other unknown key should stop the build with an error that names the key and, when one is close, suggests the theme key that was probably meant.

Right now AddValues splits each line at the first '=' and trims both sides. It looks the key up with FindElement. If the lookup fails, it still sets the kind to zvkInt as a placeholder and then hands the pair to Writer.AddText. Any key that is not an element becomes a text. That is the whole cause of the problem: texts and misspelt theme keys can't be told apart, because "not a known key" is the only thing that marks a text.

My fix is to make texts say what they are. A key that is exactly "text", or that starts with "text" followed by a space or a tab, is a text entry. I strip those four characters, trim the rest, and use it as the name. An empty name fails with "expected a name after 'text'". I check for the space or tab on purpose instead of a bare starts_with("text"), because a theme key could begin with those letters and must not be taken as a text. After that, an unknown key is a hard Fail. That also lets me drop the zvkInt fallback: Kind can come straight from ElementInfo, and the AddText branch leaves the value chain.

I also considered the other route, keeping the implicit rule and only warning on keys close to a theme key. I don't like it. A warning is easy to miss, and a real text name that happens to sit near a theme key would warn forever. The explicit marker removes the guess completely, and the error message itself tells people the new form ("a text entry is written as text NAME=value").

For the suggestion I add a small Levenshtein distance that ignores case and uses one rolling row. NearestThemeKey checks elements 1 through zykElementCount and keeps only a match with distance below 3. A wild key therefore gets no "did you mean", and the parenthetical is left out when nothing is close. Ties go to the first element found, because the comparison is strict. The lowercase step casts to unsigned char before std::tolower, so high bytes are handled correctly, and that needs <cctype>. Existing theme sources that rely on implicit texts will now fail, so I need to look for any in the project and rewrite them as text NAME=value.

Tests should cover these cases:
- "text Caption=Hello" and a tab-separated form both become texts.
- A bare "text=" fails with the "expected a name" message.
- A one-letter typo of a real key fails and names that key as the suggestion.
- A key far from every element fails without any suggestion.
- A key that differs from a real one only in case still gets the suggestion.
- Known keys still parse as before, including the picture and flag errors.